Switching focus flushes all input, wheel position included, so a screen can scroll by itself. Focus moving to one of the program's own message boxes and back also counts as a switch. Only a real switch to or from another program should drop held keys and mouse buttons. The test harness must model both cases.

In this harness, ActivateWindow takes a bool but ignores it and calls the argument-less gfx::input::WindowActivation, which flushes everything. Notify and Confirm only append a record to H().boxes under BoxLock and, for Confirm, return H().answer. The input interface now takes whether focus was gained, keeps the wheel, and needs MessageBoxOpened and MessageBoxClosed around every box so it can tell a box round trip from a real switch. So I pass the flag through. I bracket each fake box with those two calls, the way the desktop backend does around SDL_ShowMessageBox, so tests exercise the same logic.

A harness box is answered at once, so it opens and closes at the current clock reading with no time passing. I note that in a comment. I make the calls while holding BoxLock, since the header allows them from any thread. Tests should pin down three things. A focus loss and regain flushes held keys and buttons but leaves the wheel. Notify and Confirm leave held keys intact. Confirm still returns the configured answer.